The console retry always pauses whole seconds between attempts, 2, 4, 8 and so on up to a minute. Any test that exercises headless retries has to sit through these real waits. The retry pause should keep its second-based schedule in production. Tests, however, need to be able to shrink the pause unit so that retry scenarios finish quickly.

ConsoleRetry::retry works out pauseSeconds(m_attempts), reports the pause in seconds in its warning line, and waits on the stop flag for std::chrono::seconds of that amount. The schedule is only ever expressed in seconds, so a test cannot shorten it without changing the schedule itself. I will leave pauseSeconds and its 2, 4, 8 progression untouched and treat its result as a number of units. The constructor gains a trailing pauseUnitMs that defaults to 1000, so existing callers keep one-second units. The wait then becomes pauseSeconds(attempt) * pauseUnitMs milliseconds. The message shows pauseMs / 1000.0, which keeps production output at whole seconds and lets short test pauses appear as fractions.

HeadlessShell has to pass PassConfig::retryPauseUnitMs through. The config is shortened from a test-only environment variable, and only positive integers are accepted. A test should check that a short unit gives a short pause, that the stop flag still cuts the wait off early, and that the default unit is still one second.